The local that snapshots an instance's generation before a script callback is named "life", "own_life" or "bullet_life" depending on the spot. That reads like hit points or a lifetime, not a recycle check. I want one clear, consistent name everywhere, with no change in behaviour.

Every list walk here follows the same pattern. It copies the instance's generation before anything that can run script, such as touches, Step or a named callback. Afterwards it compares the copy with the current generation, or passes it to ListWalk::Finish, to learn whether the instance went back to the pool in the meantime. The variable holding that copy is called life in ReportEnemies, CheckEBullet and the step loops, own_life in Instance::Step, and bullet_life as a HitEnemies parameter. "Life" suggests an enemy's health, which these are not, so a reader can easily misjudge what the comparison checks.

I am renaming them all to seen, with bullet_seen for the HitEnemies parameter, because that name says what the value is: the generation observed at the start. I considered wrapping the snapshot in a small type, but a rename keeps the change mechanical and free of risk. Inside HitEnemies the inner seen and bullet_seen stay distinct, so nothing shadows. Behaviour must not change, so the existing tests and a clean build should be enough.